The X test harness cannot yet cover two cases that need testing. The first is a display without the Composite extension or a 32-bit visual. The second is a window that another client destroys while the program is still drawing to it. Tests also need to run a program on a second private display without taking over DISPLAY for the whole test process, and probe connections must not swallow the display errors that the code under test is supposed to log.

Right now CPrivateDisplay::Start takes a single bCompositor flag. It always starts Xvfb with "+extension Composite" and always sets DISPLAY. Stop unsets DISPLAY whenever name_ is non-empty. That means a second display started alongside the shared one would overwrite the test process's DISPLAY, and stopping it would then clear DISPLAY for everyone. I'm replacing the bool with an options struct holding bCompositor, bArgbVisual and bExport. Its defaults keep the current behaviour, so existing callers of Start() still compile and behave the same. Stop will unset DISPLAY only when this display was the one that set it, which I record in a bExported_ member. With bArgbVisual false, the server starts with "-extension Composite". This lets a test check that the shape still cuts the skin out when the window has depth 24.

CXProbe also needs a DestroyWindow that syncs afterwards, like SendClientMessage, so a test can destroy the skin window from outside. There's a snag: the probe's constructor installs IgnoreErrors as the process-wide Xlib handler, and that would hide the "display error ignored" log the dialog should write. So the handler should ignore errors only on probe connections, tracked in a list guarded by a mutex, and pass every other error to the handler it replaced. It also has to avoid recording itself as that previous handler when a second probe opens. The tests should pin down that the error is logged and the dialog still closes normally, and that the input shape matches the skin's alpha on the display with no 32-bit visual.